The platform tests pin details that are not what they test. The outlet test checks the label's exact font size and line spacing, and the capture test checks the composed image's point size beside its pixel size. These should go, so the tests break only when the behaviour their names describe breaks.

In ScreenOutletsShowByNameThroughTheAdapterOfTheirKind I check that the outlets reach their adapters, that text and style are each applied the expected number of times, that the label ends up styled, and what text it shows. The checks for fontSize() of 13 and lineSpacing() of 4 tie that routing test to one style's numbers. A change to the style would fail a test that is really about outlets, so I drop those two checks and keep styled() and text().

In ACaptureComposesTheOverlayAtScaleTwo, width 300 and height 400 at scale() 2.0 say the same thing as the QImage size of 600 by 800 that I already assert. I keep the scale and pixel-size checks and the pixel probes, and drop the point-size pair. This is in the same spirit as removing the VOLTARO_SCREENSHOT_DIR saving from the other suites: trim the tests to what they are meant to prove.